The entry-window test that checks whether lists put stored values first and whether "New" renews them only once is brittle. It spells out the full twelve-entry AM/PM list and fixed item counts for the AM/PM, repeat-type and hour combos, and it checks the colours prompt. Any change to the built-in fill lists breaks it. The test should check only what it is named for: stored values come first, and pressing New twice leaves the lists as they were rather than doubling them.

Right now the test loads a record, opens the window and compares cmbAMPM with one exact twelve-item list. After typing "Every-10" into cmbRepeatType and pressing New twice, it asserts fixed counts of 12, 14 and 13 for the AM/PM, repeat-type and hour combos. Those literals encode the default fill lists, not the behaviour under test, and the text check on cmbColors is unrelated to list ordering. I want the test to capture the lists as they are before New and compare after. For AM/PM I assert only that the first two items are the stored "AM" and "PMET". A size guard comes first, ASSERT_GT at more than two, so slicing the first two cannot run past the end. After the two New presses the AM/PM and repeat-type lists must equal the snapshots, with a message on the AM/PM check saying the list is renewed, not doubled.

Snapshotting cmbRepeatType before typing into it is safe, since typing changes only the edit text, not the items. I drop the cmbHour count because it has no stored value in this setup. The exact day-type, Combo4 and text checks stay. The test should still confirm that the repeat rule's text survives the set-up.